The "Etiquetas" entry under Imprimir in the menu, and the matching toolbar button, are still marked "(off)" and do nothing when chosen. The label-printing screen is now ready, so these entries should work: choosing either one should open the labels view. Users need this to print address labels from their contacts.

Right now the command table lists mnuetiquetas with Acao::Etiquetas, but its enabled flag is nao. That is probably what makes its caption show "(off)" in the menu and on the "etiqueta" toolbar button. On top of that, executar has no case for Acao::Etiquetas, so even an enabled entry would fall through and do nothing. The fix has two parts. First, I flip the flag to sim. Second, I add an Acao::Etiquetas branch to executar that calls impressoes::mostrarEtiquetas(), the same way Acao::Diretorio calls impressoes::imprimirDiretorio(). I'm keeping the existing Acao value and not adding a separate handler, so the toolbar button and the menu entry go through the same dispatch path.

The tests assume the menu layout and the toolbar captions. So the projected menu in kMenuProjetado and the expected list of buttons in barraComoProjetada must now read "Etiquetas" without "(off)". In entradasIniciamOsFluxosDaCategoria, the check that unbuilt entries stay inert can no longer use the etiqueta button. I'll swap it for mnurede, which I still need to confirm is disabled. The check keeps mnuhtmltel and mnufazerback alongside it, and it still expects that no flows start.